When a run stops at a failed operation, the operations left waiting only say which operation type the run stopped at. They do not say why. The device may no longer be listed, so the run never began, or the medium under a backup's device may have changed since it was queued. Users need that reason to act on it.

Today addStatusVariables exposes OperationStatusRunStoppedAt. It gives the stopping operation's type name when runStopped is set, and an empty string otherwise. Nothing carries the reason. The status record is gaining two fields, runStoppedDeviceGone and runStoppedChangedDevice, which noteRunStoppedAt fills for every pending operation in the run. So this function only needs to publish them as two more variables. I call them OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged, so message templates can pick them up.

I gate both on runStopped, the same way RunStoppedAt is gated. That way a stale value never shows on an operation that is not waiting because of a stopped run. Gone goes through flag(), so it reads "true" or "". Changed is a device name, so it goes through text(), with an empty string when the run did not stop.

Other code has to keep up. The count in the variable-set test goes from 53 to 55, and the test template's addStatus must set both names to empty. The tests should pin down two cases. When the device is gone, Gone is "true" and Changed is empty. When the medium changed, Gone is empty and Changed holds the kernel name.